The test helpers can count allocations, but no test can make an allocation fail. Code that must survive running out of memory, such as building an engine or its tables, goes untested on that path. Tests need a scoped way to let a chosen number of allocations on the current thread succeed and then have the next ones throw std::bad_alloc. They also need to know when this cannot take effect, so they can skip.

The helper file already routes allocations through allocate, which counts them into thread-local counters while an AllocationCounter is alive. I want a second RAII object, FailingNew, built the same way. It is constructed with how many allocations may still succeed. After that budget is used up, allocate throws std::bad_alloc. I put the check at the very top of allocate, before the count and before the size-zero handling, so a refused request is never counted and zero-size requests use up the budget too. Both the flag and the budget are thread_local, like the counters. That way only the thread under test is affected, and helper threads or gtest's own bookkeeping on other threads keep working.

The destructor puts back the previous flag and budget rather than clearing them, so nested scopes behave. Whether the hook really reaches the allocations a test cares about seems to depend on the ORVANE_COUNT_C_ALLOCATIONS build setting. So works() reports that setting, and tests should probably skip when it returns false. A test should check three things: exactly N allocations succeed and the next one throws, nothing fails once the scope ends, and code under test such as engine creation fails cleanly rather than crashing.